The ledger watch checks that priced lines on receipts make their amounts, but nothing checks the stock card itself. A stock-card line whose unit price, quantity and discount do not produce its amount goes unreported. Examples are an employee's slip posted at the post-discount price, or a cent off on one unit. The watch should flag each such line, using the arithmetic of the posting that wrote it.

Right now `LedgerWatch::findings()` runs a chain of rules: slips returned beyond their charge, refunds beyond payment, advice checks, order changes, take-home over-issue, `pricesThatDoNotMakeTheAmount`, cart lines for other patients, and `stockOffItsCard`. For `Inventory.tbInvStockCard`, the `kRead` table lists only IdNum, RefNum, ItemID, Quantity, Amount, DocumentKind, LocationID, RequestNum, RequestedItemID and CustomerName. A per-line price check needs more columns than that: StockCardID, UnitPrice, Discount, SummaryCode, HospNum, RoomID, PatientType and CreditMemoNum. These have to go into `kRead`, so a database missing any of them fails the check up front instead of partway through the rule. I'll put the arithmetic in its own support header, `LedgerStockCardPrices.h`, rather than grow this file. Each posting lays out its line differently, and that logic probably belongs together. I'll add one more rule to the findings chain, before the cart and stock-off checks.

The rule is that the unit price, taken before the discount and to four decimals, times the quantity, minus the discount, equals the amount. Edge cases include a cash sale where the discount is the one that makes the amount rather than one rounded separately. There is also a price to four decimals over a thousand units. Replacement reversals carry price and amount both negated. Returns carry a document kind and stay at the price charged. A test should walk these cases one at a time inside a savepoint. It should expect exactly one finding for each wrong line, such as an employee's line at the post-discount price, a separately rounded discount, or a cent off on one unit, and none for the right ones. On the posting side, `StockCardLine` gains an optional unit price for slips that record their discount after the line. When it is absent, the posting works the price out from the amount and discount, which probably keeps the two sides consistent.